In new-format conversion, a field containing a twin lead byte is always sent down the slow re-encode path, even when its bytes would decode and encode back unchanged. Such fields should be written as they are, and only the ones that really change on re-encode should take the slow path. This keeps output identical and avoids needless work.

In ConvertNewFmt, a field is written directly with PutPadded when its kind is neither kCarte nor kDate, its column rule keeps any characters at that size, and HasTwinLeadPadded(field) is false. HasTwinLeadPadded is a cheap screen. It only says that a byte which could start a CP932 twin pair is present, not that re-encoding would actually alter the field. So every field with such a lead byte drops to the slow path, including the many that would round-trip unchanged. The comment above the check already states the rule I want: bytes that decode and encode back to themselves are written as they are.

I plan to keep HasTwinLeadPadded as the fast pre-filter. When it fires, I call Cp932ChangesOnReencodeExact from core/cp932_twins.h, which decides the exact case, and the field leaves the fast path only when both are true. I keep the cheap screen first so the exact check runs only on the few fields that have a twin lead. I do not replace the screen with the exact check, because that would pay for it on every field. Tests should cover a field whose twin lead byte round-trips (written verbatim), a field holding a real twin that re-encodes differently (slow path), and padded fields of both kinds.